The XML tag scanner keeps more than it needs to. Once a namespace prefix goes out of scope, its entry still stays in the lookup table. A single element can carry any number of attributes, and any number of namespace declarations can be in scope at once. A crafted part can therefore make the scanner hold memory out of proportion to what is actually in scope. The scanner should keep only what is in scope, within stated bounds. Text past those bounds should be refused with a clear reason.

Today `CloseScope` pops the innermost binding of each prefix declared in the closing element, but it leaves the prefix's entry in `ns_` even when its stack is empty. A text that declares a fresh prefix on each of many sibling elements grows `ns_` with dead entries. I can fix this by finding the entry, popping it, and erasing it once it is empty. After that, `ns_` holds only prefixes that are live. `ReadTag` also collects attributes into `raw` with no limit. I will refuse the attribute that would take `raw` past `kMaxAttributes`, before reading it. Declarations get their own bound, `kMaxDeclarations`, on what is in scope. Before pushing the scope, I count the `xmlns` and `xmlns:` names in `raw`. If `declared_.size()` plus that count would exceed the bound, I fail then, so nothing is bound partially.

Depth times attributes could in principle go past 16384 declarations in scope without either bound tripping alone, which is why the scope bound is separate. The header comment and the new constants need documenting. Tests should cover an element with `kMaxAttributes + 1` attributes, and nested elements declaring one chunk more than the bound. They should also check that one chunk fewer, within the bound, is still read without error.